Test fixtures that build round blocks still spell out each results line by hand ("5 right out of 10, grade 50% / F"). Ratings and elapsed times are strings too. The score-to-grade wording is repeated in several places and can drift. Fixtures should state a score and a number and get the exact text the drill writes.

Right now most fixtures set `results` to a literal sentence and `rating` to a string. Here that happens for `elsewhere` (score 5, rating "5") and for `crafted` (score 0, rating "0"). The `roundOf` helper keeps its own GRADES table, and the records-log test keeps a whole copy of the block format. So the wording of a round lives in several places. I am giving the shared `BlockLines` a method that fills the results line from a score and returns the object, so a fixture reads `withScore(5).rating = 5`. Rating and elapsed become numbers. That is better than another copy of the grade table in each helper, and chaining keeps each fixture to one line.

The catch is that the rendered text must stay byte-identical. The hash test tunes `crafted.host` so its block hashes like Zoe's. If rating 0 or score 0 rendered differently, that test would quietly stop testing anything. Elapsed 1e6 must still come out as "1e+06", so the numeric formatting probably needs a check. The records-log test and the CSV test switch to the same helper. They pin the full text for scores 10, 5 and 0.